The fault-injection test harness cannot make futimens or unlinkat fail. Any code that touches file timestamps or removes files goes unchecked on those error paths. Both calls should be injectable like the existing ones, with realistic errno values, so their failure handling can be tested.

Today the Call enum lists thirteen kinds, from open through ftruncate. call_kinds is 13, and all_calls is a fixed array of that size. The injector's wrappers, name table and errors_for switch are all keyed off those kinds. The system-call table probably already has futimens and unlinkat slots, or needs them. These calls pass straight through with no chance of failure. The lock-id work appears to be heading toward recognising and removing stale lock files, which probably relies on these two calls.

I append futimens and unlinkat at the end of the enum. That keeps the existing indices stable, so the name table stays aligned when I extend it in the same order. call_kinds goes to 15, and all_calls gains both entries. I add wrappers that consult next() and fall back to the real call. I also add errno sets: EPERM and EROFS for futimens, and EPERM, ENOENT and EROFS for unlinkat. A test should iterate all_calls and check that every kind has a name and a non-empty error list. The count and the array contents have to stay in step, or indexing breaks.